The links-page test and the quiz-bank test do not follow the project's formatting style. Several assertions run well past the line width the rest of the code keeps to. Brace initialisation such as `LanguageBases{language}` is spelled differently from the house style. Trailing comments and a table of computed-answer cases are hand-aligned in columns that the formatter will not keep. Please bring these test sources into line with the formatter's output so a format check is clean and later edits produce small, readable diffs. No test behaviour should change.

Right now the links-page test builds its expectations in a few very long statements. One is the `EXPECT_TRUE` checking that each entry body contains the bold mechanism name. Others are the `EXPECT_FALSE` rejecting `#` or `?` in an article title, the `EXPECT_GE` demanding a reason of at least 10 characters for each commented gap, and the assignment of the `articles` prefix. `mechanismName` also writes `LanguageBases{language}` with no space before the brace. Nothing here is wrong logically. It simply isn't what the formatter produces, so any run of the formatter over the tree rewrites these lines, and real changes end up buried in noise.

I want to apply the formatter's rules as they are instead of hand-tweaking. That means putting a space before a braced initialiser list and breaking long assignments before the `=`. Overlong gtest assertions get wrapped, and their streamed `<< ...` messages move onto an indented continuation line. The arguments stay exactly as they are, so the pass/fail conditions and diagnostic text are unchanged. Splitting the expressions into helper variables would also shorten the lines, but that changes the code's shape for a cosmetic reason. Letting the tool decide the breaks keeps the result stable under future runs.

The quiz-bank test needs the same treatment. Its `int right = 0; // 1..4` comment was aligned by hand with padding the formatter removes. The `cases` table was packed up to three to a row in aligned columns, and the formatter will reflow that, so one case per line is the honest layout. Its leading comment described the rules in a compact shorthand that read alongside the columns. Once the table is one entry per line, a short prose statement of the rules probably reads better. The numeric values of every case must stay identical.

No new test is needed. The existing assertions must still compile and pass unchanged, and running the formatter over both files afterwards should be a no-op. I should still check the other test sources for the same `Type{...}` spelling and overlong assertions.